A receipt from the payroll calculation gives only the amounts. Users can't see how any line or total was reached: which operation ran on which operands, and how the result rounded. They need an optional per-line explanation of each figure, so a receipt can be checked. Ordinary calculation must stay as fast as it is now.

Right now `calculate` takes the entry, the position, the regional settings and the scale. It fills a `Receipt` through a `Run`, and nothing records how each line's amount came about. I want callers to be able to ask for explanations through a trailing parameter. Its default is off, so existing call sites and the batch benchmark keep their behaviour. When it is on, I allocate the explanation storage as a shared object, reserve text space up front and attach it to the receipt. I hand the `Run` a local notes struct and the explanations to write into.

I don't make explanations always-on. That would tax every plain run. Instead the stages check `run.explaining()` and call cold helpers, and the set-up sits behind an `[[unlikely]]` branch. The notes have to outlive every stage, so they live in `calculate` next to the run, not inside the branch. A plain run should leave `receipt.explanations` empty. An explained run should attach one explanation to each line, showing the exact operands and the unrounded value. A benchmark should compare both modes.